The card editor handles only one face of a business card. Users who want a back with a different design, such as contact details on one face and a logo or slogan on the other, cannot make one. The main window should let them add a back, switch between front and back, and remove the back again after confirming. Switching must come from the page area and from the keyboard. The caption should say which side is shown, and undo should keep working across a switch. Opening a card file should bring back sensible text blocks on both sides.

The main window today knows about one face only. `applyDefaultCard`, `showCardTitle` and the save handler each call `setWindowTitle(captionFor(...))` with a bare name. `openFile` runs `TextFit::restoreBlocks` once, for the card as it stands. The document model apparently already has `hasBack`, `shownSide`, `showSide`, `addBack` and `removeBack`, and `view.otherSide` appears to hold the hidden side's state. So the work here is mostly UI wiring plus a few places that still assume one side.

The switch itself: I put a small container with two checkable, focusless buttons in the workspace's top-left corner. The page the page panel can make is centred and at most 126 mm high, so a strip 22 px tall at y=3 stays clear of it. When there is no back, the second button reads "添加反面" and adds one. Afterwards it reads "反面" and just switches. A separate menu item would be the other route, but a toggle next to the page is easier to find and doubles as a display of the current side. `showSideSwitch` syncs the check states, text and tooltip, and then refreshes the caption. To do that the caption needs the card name kept apart from the side suffix, so every `setWindowTitle(captionFor(...))` goes through `setCardName`, which stores `m_cardName`. `showCaption` then appends "（正面）" or "（反面）" only when the card has a back.

Undo is the subtle part. Switching is not an edit, but edits made on one side must stay tied to that side. So `showCardSide` calls `m_history->catchUp()` and `endRun()` before the switch and `catchUp()` again after it. The history then treats the new side as the baseline, and undoing an earlier edit restores a state that shows the other side. Adding a back is an edit, so it calls `markEdited`. Removing it is also an edit, but the page panel asks for confirmation and emits `removeBackRequested`. The window only performs it. Separately, `PagePanel` no longer needs the `PageWidget`. Its `fitTextsToPage` now computes boxes from the model for both sides rather than from on-screen objects. That part lives outside this file.

Redrawing after a switch reuses `showRestoredCard`, which already refreshes the chosen panel, and I make it also call `showSideSwitch`. Crop marks are a whole-card display option, though, and the restored side could carry a different value. `showSideOnPage` therefore saves `view.cropMarks`, restores it afterwards and notifies the page again. It also hides the selection frame, because an object chosen on one side means nothing on the other. `applyDefaultCard` must reset `view.otherSide`, or a new card would inherit the previous card's back. `showCardOnPage` also calls `showSideSwitch` so the buttons match after a card loads.

Card files store no block sizes, so `openFile` now restores blocks on the back as well. It shows the back, runs the restore, and switches back to the front. On keys, `WindowKeys` emits `sideKeyPressed` with an optional side: Page Up for the front, Page Down for the back, Ctrl+Tab for the other side. On a one-sided card the key puts a hint on the status line rather than silently adding a back.

Tests should pin down several behaviours. The caption gains its side suffix only once a back exists. Clicking "添加反面" marks the card edited and shows the back. Switching sides does not mark the card edited, and undo after a switch returns to the side the edit was made on. Crop marks survive a switch. Removing the back returns to the front with the button reading "添加反面" again. The key with no back leaves the card unchanged.